Controls in this UI library give application code no way to see or change keyboard input. A form cannot watch for a key such as an arrow or F-key in an edit box, rewrite it, or swallow it. It cannot filter typed characters either, for example to reject letters in a number field. The editable kind of combo box needs the same. A control that handles Enter or Escape itself loses those keys to the dialog manager even when the form has no default or cancel button. Code also cannot ask whether a control has the focus, or raise it above its siblings.

Today a TControl exposes only OnClick. Every message reaches WndProc through Dispatch untouched, so WM_KEYDOWN and WM_CHAR go straight to the window. I want the events to work the way Delphi users expect. OnKeyDown receives the virtual key by reference along with the shift state, so a handler can change the key or zero it to drop it. OnKeyPress receives a single char in code page 1251, which is the encoding the rest of the API speaks. WM_CHAR carries UTF-16, so I need a shared conversion: convert the character to 1251, run the handler, drop the message if the result is 0, and convert back only if the handler changed the key. A character with no 1251 form becomes '?'. The combo box's edit field needs this conversion too, so I declare the helper in this header rather than hiding it inside the control's source file.

Enter and Escape are the harder part. The dialog manager takes them before the control sees them. The fix belongs in the WM_GETDLGCODE answer: add DLGC_WANTMESSAGE, but only when the form has no button that would take that key. A virtual TakesDialogKeys decides which controls want this, and by default it is those with OnKeyDown set. That way a control with no handler keeps the normal dialog behaviour, and a default button still wins. The form-side check lives with the form, and the combo's edit subclass has to repeat all of this, since its keys never pass through the box's own Dispatch.

Focused and BringToFront are small. Each needs a null-handle guard, and BringToFront must not activate the window. Tests should pin down several things: a zeroed key never reaches the window; a remapped key does; a non-1251 character arrives as '?'; Enter reaches a handled edit only on a form without a default button; and a control with no OnKeyDown still leaves Enter to the dialog manager.